The sample grid model can hand its rows out only by copying them, or drop them with a clear. The grid should be able to give up its query's rows and keep only its empty row, so that the next query can reuse their storage instead of allocating it again.

Today SampleGridModel has appendSample, setSamples (one model reset for a whole query) and clearSamples, which leaves only the empty row. SampleTable keeps the rows in rows_ and can already take a vector by move in setSamples. Nothing lets a caller take that vector back, so a caller that runs query after query probably loses the allocation on every clear. I'm adding a take operation to SampleTable that uses std::exchange to swap rows_ for an empty vector. SampleGridModel wraps it in beginResetModel/endResetModel, the same way clearSamples works, so views see one reset and rowCount goes back to just the empty row.

I'm choosing a reset over beginRemoveRows because the whole body goes at once. A test should check that the returned vector holds the rows that were set, in order. After the take, the table should show captions and only the trailing empty row. Handing the vector back to setSamples should then show it again.